Messages only move on when the player presses decide or holds fast-forward. Players should be able to pick a faster message speed on the options screen, on its own row below the volume row. "Fast" should advance messages automatically. The choice should be kept in the option file, and older files without it should read as normal speed.

Today the options cursor cycles between rows at y 80 and 160, wrapping both ways, and the row index is (cursorY - 80) / 20. I want to add one row at 180 and name it, so both wrap bounds use the same value. On that row, left, right or decide flips gs.options[kOptMessageSpeed] between 0 and 1, plays the cursor sound and calls SaveOptions. A plain toggle is simpler than stepping, since there are only two states and either direction gives the same result. Decide on this row must only toggle the value and leave the options screen open. Cancel still goes back to the menu. The label reads ふつう or はやい.

The effect itself belongs in input polling: once the message wait reaches the auto-advance threshold, "fast" injects a decide press the same way fast-forward does. The option file now needs a tenth value, and values other than 0 or 1 fall back to 0. The title test should check that the cursor reaches 180 from 160 and that each key sets the expected value. It should also check the file bytes after each press, that the state stays Options after decide, and that down from 180 wraps to 80.